The case rules for converting native names to the code page are checked against a reference, but only for AnsiSameText. AnsiCompareText is never checked. Comparing two names should give zero exactly when the reference calls them twins, including awkward inputs. One such input is a stray byte whose converted form depends on the text after it. That can leave two twin names with different bytes even after upper-casing. Any code that orders or matches names by comparison needs this to hold.

The rows in TheCaseRulesAgreeWithTheReference pair two native names with an expected "twins" flag. Each row is checked against RefTwins and against AnsiSameText on the output of NativeNameToCp1251. AnsiCompareText never appears, so nothing shows that it returns 0 on the same pairs. I want each row to also assert that AnsiCompareText(...) == 0 matches row.Twins. Then a caller that uses comparison instead of equality gets the same answer.

The existing rows probably don't stress this, so I'm adding one that does. It is a lone 0xF0 byte followed by "ђђђ", against 0xF0 followed by "ЂЂЂ". Before "ђђђ" the kept byte has to take its long form, because 0x98 0xF0 0x90 0x90 0x90 would read as U+10410. Before "ЂЂЂ" it takes the short form. The two page strings therefore differ byte for byte even after upper-casing, yet the reference calls them twins. A compare that upper-cases and then walks the bytes would return non-zero here while AnsiSameText says equal. That is exactly the disagreement the test should catch.

I still need to check whether AnsiCompareText already handles kept bytes the way AnsiSameText does. If it doesn't, it has to change along with the test. The new row sits beside the other "a byte" rows, and I'm leaving the pieces list below unchanged.